Several service-queue test suites each repeat the same steps: list a task, open it, answer its detail, wait until idle, and optionally attach a verified download. Each also builds download records the long way. This should live in one place in the shared task test helpers, so the copies stop drifting apart.

Today the queue-task test and the brief test each carry their own copy of opening a task. They set a listing with the row's record, call model.open, answer the last service call with detail(row), wait for the editor to go idle, and then pass in a download by hand-parsing ServiceDownload::fromJson(JsonObjectReader::parse(bytes(download(row)))). The copies have already drifted. One uses a canonical operator uuid and checks model.detail(). The other uses "x" and skips that check. I'll give TaskBench one method that takes the row and a pulled flag, and in that method the model's detail must be present. The shared helper gets a wrapper that turns a row into a parsed download record, with the same verified default.

Keeping this on TaskBench, rather than as free functions in each test, lets both suites call bench->openTask directly. The unverified and other-download guards can then use the record wrapper too. One behaviour change is that the brief suite now also fails when detail() is empty. Its existing tests should still pass under that stricter check. The operator text in the shared listing becomes "x", so I need to confirm that no queue-task assertion depends on the canonical operator uuid.